On 32-bit x86 there are only eight vector registers, so the comb filter and equaliser loops probably spill their recursion state to the stack on every frame. The stored comb values should stay in registers there too, without slowing down 64-bit builds.

In the AVX2 helpers the only way to get a damping factor into a vector is Splat4, or a loop over the lanes like the one FilterCombs uses. FilterCombs builds damp1 once before the frame loop and keeps it in a register for the whole loop. With sixteen registers that is cheap. With eight, the store[] groups, damp1 and the equaliser's history all compete for registers, and the stores' recursion probably ends up going through the stack. So I want a compile-time flag, true when pointers are 4 bytes. With it, the comb loop can read its factor from memory each time it uses it, in one instruction per width: _mm256_broadcast_sd for V4d and _mm_loaddup_pd for V2d. That frees a register without putting a load on the recursion's critical path.

Widening the combs to V4d on 32-bit, and keeping only the equaliser's last output in History, are changes in the other files. Tests should check that the 32-bit and 64-bit builds give identical output, for both V2d and V4d widths, with the equaliser on and off.